The GPX and SVG writers each work out, on their own, the name of the file they write beside the tour file and the tour name they put inside it. I want a single shared way to do this, so both files are named alike and any further file can reuse it.

Today `GpxWriter` and `SvgWriter` each carry the same four fields: an `OutFile`, a `name[fileNameSize]`, `baseName` and `baseLength`. `OpenGpxWriter` strips `.xml` from `tourName` by length, builds the new name with `snprintf` and `"%.*s.gpx"`, takes the tour name from `FileNameOf`, opens the file with `"w"`, and writes the tour name through `PutUtf8XmlText` in the metadata and in each route. The SVG writer probably repeats the same steps with `.svg`. I will put the file, its name, the tour pointer and the tour length together in one struct declared in the tour writer header. That header then needs `settings.h` for `fileNameSize`, and the GPX and SVG headers include it in place of `settings.h`. A helper that only built the name would still leave the file and the tour length spread across every writer, so the struct keeps them together.

The open function takes the extension, so one call serves both writers. It returns whether the file opened, so `OpenGpxWriter` can still set `gpxDone` on failure. Like the current code, it assumes `tourName` ends in `.xml`, and `snprintf` bounds the name to `fileNameSize`. The tour writer source needs `<cstring>` for `strlen`. Tests should pin down that the GPX output stays byte-for-byte the same: the metadata name, route names with ", day N" when there are several days, and UTF-8 tour names escaped as XML. They should also check the SVG output and that a failed open writes nothing.